The INI profile functions read and replace settings files with their own private helpers, while the file layer has its own reader and atomic writer. A settings write should behave like every other whole-file write: all-or-nothing, no leftovers beside the file, and the existing file's mode kept.

Right now the profile storage header declares its own ReadHostFile and ReplaceHostFile. LookUp and WritePrivateProfileStringA call them, and ReplaceHostFile writes a new file in the same folder and renames it over the target, reporting success as a bool. The file layer in platform/files/posix/host_io.h already has a ReadHostFile, and it is gaining a stronger replace path that flushes to disk, keeps the replaced file's mode and cleans up the aside file on failure. Keeping two copies means settings files probably miss those guarantees, and any later fix would have to be made twice. I'll delete the profile versions, leave only ReadableHostFile and WritableHostFile in the header, and call files::detail::ReadHostFile and ReplaceHostFile instead.

I have to watch one difference. The file layer's ReplaceHostFile returns an error number where 0 means success, so WritePrivateProfileStringA must compare against 0 to keep returning 1 or 0. The header also no longer needs <string>. Tests should pin down several things: a write returns 1 and leaves the new text, the file's permission bits survive a rewrite, a failed write leaves the old content and no hidden file beside it, and a missing file still reads as absent.